In the inbound calls list, "Call back", "Copy number" and "Add to phone book" are enabled for any selected call, including callers whose number is withheld or unavailable. The modem reports these as "P" and "O". Calling back then dials "P", which the modem reads as the pulse modifier, so the line goes off hook and dials nothing. For such calls these actions should be greyed out and say why ("No number to call back"). Separately, pressing the Menu key on the list should open the program's main menu of extra actions, with the current call's actions at its top.

Today `InCallsMenu` is built from the list view alone. Its event filter works out the call under the click, or for the keyboard the current item's centre, and hands both to `popup`. `popup` creates a self-deleting `QMenu`, adds the three call actions, and enables each one whenever the index is valid. It then adds a separator and "Call history...". A valid index says nothing about whether there is a number, so a withheld caller gets live actions that dial or copy a meaningless "P" or "O".

I will split the three actions out into `addCallActions(menu, call)`. It reads the `InboundCall` through `InboundCalls::CallRole` and enables the actions only when `hasNumber()` holds. When the call is valid but has no number, each action gets the tooltip "No number to call back". When there is no call at all, the actions are simply disabled with no tooltip, because there is nothing to explain. `popup` keeps its current shape: it calls the helper, turns on `setToolTipsVisible` so the reason actually appears, and still appends the history entry.

For the Menu key, the constructor takes a `VarnelMenu *`, and the filter routes keyboard context-menu events to it when that pointer is non-null. Right-clicks still open the list's own menu. The Varnel menu fills its head from a callback, so I capture a `QPersistentModelIndex` copy rather than the transient index and recheck its validity when the callback runs. Reusing `addCallActions` keeps the two menus from drifting apart. I still need to check that `VarnelMenu::popup` takes a position plus a filler of this kind, and whether it shows tooltips too. If it doesn't, the disabled reason is invisible there.

The menu alone is not enough. `Form1`'s handlers should also refuse to act when the call has no number, since a signal can still arrive from elsewhere. `Form1` must also pass its `m_varnelMenu` to the constructor. The callback dial needs care: `DialNumber` waits for the modem in its own event loop, and the menu that triggered it deletes itself on close. So the dial should be queued, with the number captured first, so that the menu is not on the stack during the wait.

Tests should pin down several things. A withheld call disables all three actions and carries the tooltip. An empty position disables them without a tooltip. A call with a number enables them. The Menu key opens the Varnel menu with CallBack, CopyNumber and AddToBook at its head. A right-click still opens the `InCallsMenu` object with CallHistory. Finally, requesting a callback on a withheld call dials nothing.